When a control channel fails to start and is then stopped, its deadline timer handle stays open. It only gets cleaned up when the channel is destroyed, and by then the event loop may already be gone. Stopping a channel should always release that timer, whether or not it ever started.

Today `CtrlChanV2::stop()` calls `CloseHandle(m_DeadlineTimer)` and clears the pointer only inside the branch where `m_TimerState` is not `State::Stopped`. After a failed start the timer state probably never leaves `Stopped`, but the handle may already exist. In that case stop skips it, and the handle lingers until destruction, when the loop it belongs to may no longer exist. I want the close and the null-out to run on every pass through stop. The state transitions stay inside the branch, so the Stopping and Stopped sequence is unchanged. I could instead close the handle in the destructor or in the start-failure path. The destructor is exactly the late point I want to avoid, and stop is the one place every path already goes through.

Because the pointer is cleared right away, a second stop or a stop after a clean shutdown hands `CloseHandle` a null. I still need to check that the project's `CloseHandle` tolerates that without side effects. A test should start a channel so that it fails, call stop, and check that `m_DeadlineTimer` is null. It should also call stop twice and confirm nothing breaks. Pending requesters still get `kControlTaskChannelGone` from `FailAll`.